Rendering a page to PNG bytes costs more memory than it should. The renderer first lets the PDF library produce a BGRA bitmap, then copies the whole page into a second, channel-converted buffer, and only then encodes it. On large pages both full-size buffers are alive at the same moment. I want the page PNG encoded directly from the pixels the library rendered, with the same dimensions and errors as now. I also want every operation, visual diff included, to get the library binding the same way and release it when it finishes.

Today `render_rgb_png` calls `pdfium::render_page` with three channels. That function creates a library-owned BGRA bitmap, fills it white, renders the page with annotations, and then walks the bitmap row by row through its stride. It writes every pixel into a fresh `pdfium::Image` in RGB order. The bitmap is destroyed only after that copy is done. After that, `encode_png` runs with `PngRowFilter::None` and a guessed reserve of a quarter of the pixel count. So at the peak I hold the BGRA bitmap and the RGB copy at once. The copy exists only because the encoder wants contiguous packed pixels in the right channel order.

My fix is to let the encoder pull rows from wherever they already are. The PNG writer will take a width, a height, a channel count and a row callback instead of an `Image`. The RGB page path will then read BGRA rows straight from the render buffer and reorder each one as libpng asks for it. For that to work, the render buffer has to be memory I own, with a stride I know. I will allocate `width * height * 4` bytes myself with a non-throwing `new` and hand them to `FPDFBitmap_CreateEx` with a stride of `width * 4`. Row `y` is then plain arithmetic, and the old check for a missing buffer or a short stride no longer applies. The object that owns these pixels also owns the library bitmap and destroys it with the library's API. It keeps a reference to the `Library`, so it must not outlive the binding. In `render_rgb_png` it lives only inside that call, which is fine.

I could have kept `render_page` and added a flag to skip the copy. But the result type is an `Image` with its own vector, so the copy is built into the interface. Returning the rendered object itself is cleaner. I am also dropping the filter and reserve parameters from `encode_png`, so every PNG goes through one path with all row filters enabled. The page path used no filtering before, so its output bytes and speed will probably change even though the decoded pixels should not. That is worth checking against real pages.

Edge cases come next. If the pixel allocation fails, the library bitmap is never created, `usable()` is false, and I return the same "could not allocate a WxH bitmap" message as before. The pixels are left unzeroed on purpose, because the render paints opaque white over the whole bitmap first. The `int` casts for width and stride rely on the limits in `bitmap_size`, which probably keep `width * 4` small. I should confirm that. Zero-sized images are still rejected by the encoder.

A few other places need to change with it. The three places that build `"data:...;base64,"` strings by hand will use one helper for data URLs. The visual diff previously passed `lib_dir` to `compare_in_process`, which bound the library itself. Now `serve` binds it, returns the bind error as-is, and passes the `Library` in, so `compare_in_process` and its other callers need that new signature. I will also note on `serve_with_document` that the binding ends with the operation. The crop and thumbnail paths still work from `Image` pixels, and they still need a look to make sure they match the new `encode_png` signature.

For tests, the page-bytes operation should decode to exactly the RGB pixels the old path produced, with the same width and height. Data URLs should keep their exact prefixes. The visual diff should still report a bad library directory as an error. A test with a padded or odd width would check that the row arithmetic is right.